A serial barcode scanner given to a fixture with scanner=PATH is opened raw, and its speed and framing are left as the device already has them. Some scanners ship at settings other than what the terminal happens to hold. Today the station offers no way to set a scanner's line, so the operator has to run stty beforehand or reconfigure the scanner. I want the station to take the scanner's line settings on the command line, written the same way as --settings. Bad or conflicting settings should be refused up front, and the help should describe this.

The fixture option is parsed by `fixture()`. It splits off trailing keys by matching the regex ",(presence|scanner)=". A selector holds no '=' of its own, so everything before the first key is NAME=SEL. The only keys are presence and scanner. In `parseStationOptions`, after all fixtures are gathered, one check refuses a scanner path that is also a fixture selector. A scanner is opened with `openScannerPort(path)`, which makes a terminal raw and leaves its speed and framing as they are. The operator has nowhere to say "this scanner talks at 19200,e,7,1".

The plan is to add a per-fixture key, scanner-settings=S, stored in `FixtureOption::scannerSettings`. The value uses the same syntax as --settings, so the same `LineSettings::parse` validates it. A separate top-level option would not work well, because one station can have several scanners. Hanging the settings off the fixture keeps them next to the scanner they describe. Settings for a serial scanner have to live somewhere in the fixture spec, and the regex just gains one more alternative.

There is one catch in the parsing. A settings value like "19200,e,7,1" contains commas, so a value cannot end at the next comma. The existing approach splits only at ",key=" matches, so the commas inside the value survive as long as no ",presence=" or ",scanner=" follows inside it. The regex alternation also has to tell "scanner=" apart from "scanner-settings=". Because the match requires "=" right after the key, ",scanner-settings=" does not match as "scanner" and the hyphen is safe. Settings given without a scanner are meaningless, so I refuse them in `parseStationOptions` and name the fixture.

Validation belongs at option time. I call `LineSettings::parse` inside a try, catch the `PelmoraError` it throws, and rethrow it as a UsageError carrying the fixture name and `error.report()`. The station then exits with the usage status before anything is opened. One scanner may serve several fixtures, so two fixtures could give the same scanner different settings. I keep a QMap from scanner path to settings and refuse a second, different value with "%1 is given two line settings". Repeating the same value is fine, and so is giving it on only one of the sharing fixtures.

Elsewhere, `Scanners` has to gather the settings per path and hand each reader an opener that passes them to `openScannerPort`. It parses again there, relying on the earlier check. `openScannerPort` and `TtyScannerPort` take an optional `LineSettings` that defaults to none, so existing callers are unchanged. An input-event scanner ignores the settings. The startup description should add " at S" after the scanner path. The help text gains the key in the fixture synopsis. It should also say that a serial scanner's line is left as the device has it unless scanner-settings is given, and the --recipe entry picks up the [serial] table that came in alongside.

Tests should cover several cases. Valid settings should be echoed back as "units scanned with /dev/s at 19200,e,7,1". Malformed settings like "19200,x" should exit with status 2 and a "fixture A: scanner settings:" message. Settings without a scanner should be refused. Two fixtures sharing a scanner with conflicting settings should be refused too, while matching settings are accepted.